When the shared one-time preparation of a test suite fails (for example, the Cesium writer suite's output config does not load), the individual tests in that suite still run against half-built shared state. That gives confusing follow-on failures or crashes that hide the real cause. Each test should instead stop cleanly and point back to the setup failure.

Today SetUpTestSuite for CesiumWriterTest builds a TempDir and a Scene, loads the output config with ASSERT_TRUE, and then saves content and index. A fatal assertion there only returns from SetUpTestSuite. GoogleTest then probably carries on and runs every TEST_F, and those tests read `saved`, `indexed`, `output` and the files they expect to exist, none of which are valid. The real cause ends up buried under many unrelated-looking failures, and a crash is possible. The FailedRuns and OsgbTileSet suites have the same shape, so I want one shared helper rather than a fix for each suite.

I'll wrap the body in `setUp.run(...)` from a support header, support/SuiteSetUp.h. It probably records whether the lambda hit a fatal failure. Then I'll add a per-test `SetUp()` override that calls `setUp.check()`, which should stop each test at the start. ASSERT_* works inside a void lambda, so the body barely changes. I'm not moving the work into per-test SetUp, because it is expensive and meant to run once. I'm also not adding HasFatalFailure checks to every test, because they are easy to forget. TearDownTestSuite still deletes `scene` and `dir`, which is fine when they are null or only partly set. I still need to confirm how this file's namespaces reach SuiteSetUp. A test should force the setup to fail and check that each test reports that failure instead of failing on stale state.